A test helper that waits for a form to settle does so by taking the runtime lock and reading the window model directly, then polling. This ties tests to runtime internals. The automation protocol's wait operation should instead let a client wait until the program is idle, waiting for a person.

Person::Form currently waits for takes_input. It then looks up the window id and loops, up to 10000 times, calling FormSettled, sleeping on WaitPresentationChange between calls. FormSettled takes the runtime lock and checks the window model's queue and its openPending, acceptAll and closeDownPending flags. That is internal knowledge a protocol client should not need. The clean fix is an "idle" condition in the wait operation, so any client can ask "has the program finished everything and gone back to waiting for a person?" Only true makes sense as a value. Idle false is not a meaningful thing to wait for, so it should be rejected with an error that says it must be true, not read as its negation.

The condition's implementation in the protocol still needs a look to see where program-thread state can be checked. Person::Form then shrinks to waiting for idle, waiting for takes_input, and reading the window. This lets the runtime_lock.h and model.h includes go. The protocol tests should pin two cases. First, idle with true times out when requested from a thread that is itself running, as the test thread is. Second, idle with false is refused with the "must be true" message.